When an order is sent from the basket, or the basket is loaded, approved, or has a line deleted or written, the text values we pass to the database are handed over as plain values. They do not go through the explicit text handling the database layer expects. These values include the customer code, salesperson flag and code, order note, shipping type and company, sender id, branch and depot codes, record id and line note. We want every text parameter in these paths to reach the database exactly as the user entered it, including Turkish characters. Numeric parameters should stay as they are.

Today the order sender builds its parameter lists by putting raw members straight into the name/value pairs. This happens in the overdue check (vadeKontrolu), in the stored-procedure call used when a payment is taken, and in the plain siparisKaydet query. The members include m_kullanici.CariKodu, Plasiyermi, PlasiyerKodu, the siparisNot argument, gonderen, and the bilgi fields sevkTipi, sevkFirma, bakiyeTakibi and alinanOdeme. The basket code does the same in yukle, tumunuOnayla, satirSil and satirYaz. Whatever binding the database wrapper applies, it chooses it from the bare value, with nothing telling it that these are text.

That is probably the root of the problem. Text parameters need the project's text conversion so they are bound the way the server expects. Without it, characters outside plain ASCII in notes or company names may not arrive intact. Code-like strings may also be typed differently from what the procedures declare. I have not pinned down exactly which of these bites in each call, so I want one consistent rule rather than patching single fields.

The fix is to route every text-valued parameter through the existing metin helper at the point where the pair is built. I am not changing TParams, TProsedurParam or the wrapper's binding logic. The constructors of those types are shared by every query in the project. Changing them to guess "this is text" from the variant type would silently alter numeric and date parameters elsewhere. Wrapping at the call site keeps the intent visible and limits the effect to these paths.

The line between text and non-text matters. TERMINALNO (TerninalNo), TUMU, NAKLIYE, TUTAR, the output ODEMENO, VADE (Vade_GecmisGun), and in the basket miktar, cep_isk, onay, terminal_no and the BRUTTUTAR output stay unwrapped. They are numeric, boolean or output parameters. In satirSil I also leave the stock code read via s.text(...) as it is. NAKLIYE keeps its current literal, 0.0 in the procedure call and 0 in the plain query. I still need to confirm that gonderen and m_kullanici.kaydeden() really are strings before wrapping them. Plasiyermi looks like a flag but is passed as text here, so it gets wrapped too. I should check that the procedure signatures agree with that. Empty strings, such as an empty order note or a missing shipping company, must still go through cleanly, so I need to see how metin treats empty or null input.

Both order paths have to change together, or the same order would be stored differently depending on whether a payment was taken. The basket calls use the same user fields, so they change at the same time. The OdeAlMi call receives CariKodu directly, not as a query parameter, so it stays as it is. Other callers that put the same user fields into query parameters probably need the same treatment, and I should search for them.

A test should send an order whose note, shipping company and branch/depot values contain Turkish letters such as ş, ğ, ı and İ. It should read the stored row back and compare the values exactly, once through the payment procedure and once through the plain insert. It should also check that an empty note saves without error, that numeric fields like TUTAR and NAKLIYE keep their values, and that the basket load, approve-all, delete-line and write-line operations still match rows for the same customer and salesperson codes.